The benchmark tool can only render and capture the final image, while the interactive app can step through debug views with F8. Benchmark runs should be able to show any of those views by name, such as world-normal or shadow-cube-map. That lets captures and timings cover what each view shows.

The benchmark's option parser keeps a table of value options in valueOptions(), where each handler fills a field of BenchOptions or returns an error string, and benchUsage() lists them. BenchOptions now carries a DebugView view that defaults to FinalImage. Nothing on the command line can set it yet. The DebugView header already gives me debugViewFromArgument, which maps lowercase hyphenated names to views and returns nothing for display names like "Final Image". I reuse it rather than keep a second name table in the parser, so the views stay the same as F8's.

The handler returns an error when the view is unknown and sets o.view otherwise. Because parsing stays pure, the renderer probably still needs to apply the view when the run starts, and that needs checking. The usage text should list all eight argument names. Tests should pin down three things: a known name is accepted, an unknown name or a display name is rejected with the message, and leaving the option out keeps FinalImage.